The set-password dialog overwrites whatever password the operator has at the moment 确定 is pressed. Suppose another administrator sets a new password for the same operator while this dialog is open. That password is silently replaced, and neither administrator learns about it.

The save should succeed only if the operator's password is still the one it was when the dialog opened. If it has changed, nothing is written and the failure is logged. The administrator is told the password was changed meanwhile and asked whether to read it again. The typed passwords stay in the dialog. If the operator has been removed in the meantime, the dialog closes as it does today.

Today openEvent only counts the s_user rows for is_user_id. If the count is zero it shows operatorGone and closes. cbOkClicked then runs "update s_user set password = ? where id = ?". When sqlnrows is 0 the code assumes the operator was removed, shows operatorGone and closes. Nothing records the password as it was when the dialog opened, so a change made by another client between open and 确定 cannot be detected. The last writer wins, and the first administrator's new password is lost without anyone noticing.

I will read the stored password itself at open time, through selectInto, and keep it in a member called passwordRead_. That value is a hash or empty. It is used only to name the old value in the update and is never displayed or logged, and a comment at the read will say so. kNotFound replaces the count check, so the gone-operator path stays the same. The read, along with loading the employee name into st_operator_, moves into its own function readOperator, which returns false after it has closed the dialog. The reason for the separate function is that the read-again answer has to repeat exactly the same work.

The update then adds a condition on the old value. The column can be null, and "password = ?" bound to null matches no row. So when passwordRead_ is null the condition is "and password is null", and otherwise "and password = ?" with the value appended. The alternative is to compare inside the transaction before updating, the way the group-move code in this change does. For a single row, the conditional update is simpler and is atomic in one statement.

When sqlnrows is 0, the cause can no longer be taken as a missing operator, because it may equally be a changed password. I will build the message with changedMeanwhileText, call sqlca.recordChangedMeanwhile, roll back, log it with f_log in the same form as the execute-failure log, and ask with askReadAgain(kFailed, reason). If the answer is yes, readOperator runs again. If the operator has gone, that call reports operatorGone and closes. If the operator is still there, it picks up the new stored password, so a second 确定 is deliberate. I leave the typed passwords untouched either way. The header host/changed_meanwhile.h provides these helpers. The record dialogs and the group setup window follow the same pattern.

Tests should cover four cases. First, another client sets the password after the dialog opens: 确定 leaves that password in place, shows the changed-meanwhile question, adds no journal entry, leaves no write transaction open, and keeps the typed text. Second, answering yes and pressing 确定 again stores the new hash. Third, an operator deleted meanwhile, with yes, ends with the dialog closed. Fourth, an operator whose password was null at open still saves normally, which is the "is null" branch. I also need to check that the unchanged path still commits and closes as before.